The command-line apply path cannot drive the bump map distortion yet, because that transform needs a second image and no catalogue row can carry a file path. The bump map should take its relief image as a file row given by path. If the image is missing it should fail and say why. A blank path should be rejected as a usage error. With a real file it should change the picture.

Today the catalogue only knows text, colour, list, check, option and scroll rows. So "Transforms/Bump Map" has no way to name the image it embosses from, and the non-modal Transforms panel cannot be reached from the CLI with one. I am adding a File row kind, numbered 6 after Scroll, whose value is the path of a file chosen in the file dialog. The bump map's "Bump Map Image" row becomes such a row. When the CLI applies an entry, a File row has to be validated as a path. A blank or whitespace value like " " is not a file, so it should return pixcli::kExitUsage with a message mentioning "a file's path". Leaving the row out entirely is a different case: the transform itself refuses with "No bump map image" and the code should give kExitFailed. In neither failure may the image be touched.

The test should pin all three outcomes on a 40×30 gradient. It checks the two error codes and their messages. It checks that the pixels are unchanged after both refusals. Then it saves a 16×16 gradient into the temp directory as relief.png and confirms that applying with it returns 0 and alters the pixels. The test needs cli/convert_run.h for the exit codes. The GUI sweep also has to learn the Panel input: it answers the message and open dialog, then clicks Apply and OK on the panel.